The test where a full disk should stop history recording with exactly one message is flaky on a busy machine. The recorder writes on its own lower-priority thread and can lag many Opens behind, so the message arrives late or never within the loop. The test should be deterministic.

Today the test lowers maxPageCount to one page above the probe's page_count, then loops up to 60 Opens. After each Open it calls QCoreApplication::processEvents and stops as soon as messages.texts is non-empty. The records are written on the recorder's thread, which runs below the interface's priority. Under load that thread can fall far behind, so the full-disk failure may not surface before the loop ends. Then the assertion of exactly one message fails for reasons of scheduling, not behaviour.

The fix is to wait for each Open by calling main->history().store() before processing events. store() settles the queue and hands over any problem it met, so the message is raised at the Open whose picture did not fit. I prefer this to more loop iterations or a timed wait, because those would only make the flakiness rarer. The test should still assert a single message, and I will add a comment explaining why each Open waits.